Small Deflate entries are inflated in one call into a buffer the decoder allocates for exactly the declared size. The bytes are then copied out to the caller. When the caller already passes a span big enough for the whole entry, which extraction into a preallocated destination often does, that second allocation and copy is pure overhead. We want such entries decoded straight into the caller's span, with the same errors and results as today. We also want the size threshold for whole-entry decoding to be part of the public ZIP interface, so code outside the Deflate decoder can size its spans to match.

Today WholeDeflateDecoder gathers all the compressed input, and once input_end arrives it always allocates output_ with make_unique_for_overwrite at size_. It runs libdeflate_deflate_decompress_ex into that buffer, sets output_size_ and inflated_, and then serves memcpy slices of output_ on this and later calls. If the caller's out span is already at least size_ bytes, the allocation and the copy buy nothing.

My plan is to check, at the moment of inflating, whether out.size() >= size_. If it is, libdeflate writes directly into out.data(), I set served_ to the actual length, and I return a DecodeStep reporting consumed input, actual bytes written and completion. Otherwise the old path runs unchanged. I considered growing output_ lazily or keeping a pointer to the caller's memory, but the span is only valid for the one call, so the choice has to be made per call and finished inside it. The error mapping stays as it is: insufficient space means the data runs past the declared size, and any other non-success code means invalid data. Because I pass size_ as the output capacity even when the span is larger, overflow is still caught against the declared size. The existing comment already says the buffer is never cleared first; that still holds, since only actual bytes are reported. After a direct decode, later calls find inflated_ set and served_ equal to output_size_, so they serve nothing. I should check that the shared tail handles that with output_ null and produces a zero-length, finished step.

The threshold constant moves from the detail header into the public zip header as kWholeEntryLimit, and make_deflate_decoder now uses that name. Tests should cover four cases: an exact-size span gets a direct decode, a larger span reports only the actual length, a smaller span goes through the buffered path, and oversized data still fails with the declared-size message on both paths.